The app is gaining a "keep the last seconds" option: in Settings, "Keep the last … seconds" holds recent System Audio in memory, never on disk, and "Save the Last 30 Seconds" turns it into a take from the library toolbar or the tray. The end-to-end journey tests do not cover it. They also no longer fit the capture interface, which now names what to capture differently and hands over buffers in a new way. The tests need to build and pass again, and the new feature needs a real-audio journey that proves a kept window actually saves.

The journey tests reach the real PulseAudio daemon in several places. A small loudness probe opens a stereo 48 kHz capture through `PulseSoundServer().openCapture` on `SoundServer::CaptureDevice::defaultSinkMonitor`. It takes each `CaptureBuffer` by rvalue and counts left-channel samples whose magnitude exceeds 0.05. `initTestCase` and the recording test warm up the same way, passing `defaultSource` for the mic feed and `defaultSinkMonitor` otherwise. The format-and-theme test grabs the first `QComboBox` it finds in the Settings window and treats it as the File Type box.

Each of these now breaks. Capture is addressed by a target rather than a fixed device enum, because it can now point at a single application as well as the default input or output. So the warm-ups and the probe should ask for `CaptureTarget::defaultInput()` or `CaptureTarget::defaultOutput()`. Buffers arrive as a `SharedCaptureBuffer`, probably because a kept window and a recording can hold the same data. The probe's callback has to take that and dereference it before calling `add`. The samples also look like integers now, so a 0.05 threshold would treat almost any sound as loud. I am keeping the same level, a twentieth of full scale, which is 1638 assuming 16-bit samples, and noting that in a comment so the number reads clearly.

Settings gains a second combo box for the kept length, so `front()` is no longer reliably File Type. I could count positions, but that ties the test to layout order. Looking the box up by its accessible name, "File Type", keeps the test on what a screen reader user would find. I will use the same lookup for "Keep the last … seconds".

The new journey plays a 440 Hz tone into `@DEFAULT_SINK@`. It first checks that "Save the Last 30 Seconds" cannot be clicked while nothing is being kept. Then it opens Settings, focuses the keep box and presses Down twice, from Off past 15 to 30. It waits for the status line "Listening: the last 30 seconds of System Audio stay in memory, never on disk." That wait needs a generous timeout because opening the capture takes real time. After that it pauses about a second and a half, since the window fills in real time and an instant save would hold almost nothing.

Next the test saves from the toolbar and waits for the "Analysis saved" pill. It finds the new row, checks that the row is the only selection, and analyses its m4a. The take should last more than 1 second and less than 30, and its pitch should be within 5 Hz of 440. Then it saves again from the tray. This time it waits for exactly one more row, then for the pill, and checks that the second take is at least as long as the first and at the same pitch. That pins down the point of the feature: saving does not stop listening or empty the window.

The other suites move to the same interfaces at the same time. The store tests compare `lastTarget()` with the default targets. The tray tests expect a "Record Application" entry and the save item. The toolbar tests allow for the wider system face with its menu chevron. All of this belongs in one pass so the build stays green. I still need to check that `chooseFromTray` and `analysedRow` behave the same when two takes arrive close together.